Every "list" request reopens the user's recent-items database, reads up to 100 rows and builds and prints the reply again, even when nothing has changed since the last list. Repeated lists should be answered cheaply. Any change, including one made by another program, must still appear in the next list.

Today store_list opens the database on each call, runs the list query and appends each row whose cells are UTF-8 as a Json object to "data" in the caller's reply, alongside "tz" and "utc". Lists are frequent and usually unchanged, so that work is mostly wasted. I want to keep each list's printed "data" text and reuse it. The key is uid, type and the current timezone, because row times are printed in the local zone. I'll check freshness with a stamp made of the file's dev, ino and the header change counter. That counter catches writes from other programs, which a generation number inside this process would miss. I take the stamp before reading the rows, so a write made during the read only makes the cached entry look stale. WAL mode or a missing file gives no stamp, and then the list is read without the cache.

The header declaration changes: store_list fills only "tz" and "utc" in `times` and returns the data text, and "[]" when the database can't be read. send_reply takes an optional data string and splices it in as the first member. The times are formatted per row from a single zone offset, so the zone file is read only once per list. A test should list twice, then add a row and list again, then write through a separate sqlite3 connection and check that the next list shows that write too.